The pool tests cover the same ground twice. One test drives a single pool through thousands of runs with varying job counts and uneven job lengths. Another drives two pools on two threads, but with a fixed sixteen jobs of similar length, so it never exercises workers finishing far apart. On top of that, the job function repeats the arithmetic of the reference result it is checked against. I want one test that covers varying counts, uneven work and two concurrent pools together, with a single definition of the job's computation, so the suite is shorter but no weaker.

Right now `runJob` carries its own copy of the LCG step loop, and `expected` repeats that loop to produce the reference value. The two only agree because someone kept them in sync by hand. `stressUnevenJobs` creates one pool and does 3000 runs over a vector of 64 jobs. Each run picks a count from `rng() % 40` and gives each job a work length that is usually `rng() % 50` but, one time in sixteen, `rng() % 20000`. It then checks that every job ran once and produced the expected output. `twoPoolsOnTwoThreads` spins up two threads, each with its own pool. Each thread does 300 runs of all 16 jobs with `rng() % 300` work and counts failures into a shared atomic.

The gap is that neither test alone covers the interesting combination. Only the single-pool test has uneven lengths and varying counts, including zero. Only the two-pool test has concurrency between pools. Keeping both costs runtime and duplicates the checking code, but the combined case is still never run. So I'd merge them into one test that keeps the two-thread structure and takes the count and work distribution from the stress test.

For the job function, I'll have `runJob` call `expected(job->input, job->work)` and then bump `runs`. That means moving `runJob` below `expected`. The check then compares the pool's result against the same function run on the test thread, which is the point. What the test checks is that the job ran once and that its write is visible when `DenoisePoolRun` returns, not the arithmetic itself. I considered keeping the inline loop so the job is "independent" of the reference. That independence buys nothing here, because the LCG is not what is under test.

In the merged test, each thread seeds its own `std::mt19937` from a `uint32_t`. The thread arguments become `1u` and `2u` to match, instead of casting an int seed. Each thread allocates 40 jobs, since a count can reach 39. It does 1500 runs per thread, so the total number of runs stays at 3000 across both pools, as in the old single-pool test. Each run draws a count from `rng() % 40`, resets `runs`, `input` and `work` only for the first `count` jobs, and calls `DenoisePoolRun` with that count. It then checks only those jobs and increments `bad` on any mismatch, since `QFAIL` from a non-test thread is not usable. A count of zero must still return cleanly, and the loop covers that case on its own. I won't reset `output` per job. A fresh random input almost always changes the expected value, so a stale output would show up as a mismatch. The old stress test zeroed it, so this is a judgment call worth keeping in mind.

Around the test, the slot list loses `stressUnevenJobs` and `twoPoolsOnTwoThreads` and gains the merged slot. The old stress function body goes away entirely. I'll put a short comment at the top of the new test saying what it pins down. Probably `<random>` and `<thread>` are still needed by other code in the file, so the includes likely stay.

The test should pin down three things. Every job in a run executes exactly once, whatever the count. A worker that takes the odd 20000-step job does not let `DenoisePoolRun` return before its output is written. Two pools used from different threads at the same time do not interfere. The final `QCOMPARE(bad.load(), 0)` after both joins carries all of that.